Two test fixtures, ShownCanvas and Groups, each carry their own identical code for building a group block around some members on a diagram. The copies can drift apart. The shared test-helper header should offer one way to do this, so both fixtures build groups the same way.

Both fixtures' group() methods do the same steps. They create a TGroupBlock through CreateDControl with TGroupBlock::StaticClass(), set its diagram, set the minimum width and height to 5, and add each member to Members(). The shared header already holds free inline helpers that take a TDiagram&, such as LoadText. So the natural place for this is one more inline helper there that takes the diagram and an initializer_list of members. The header then needs <initializer_list> and diagram/GroupBlock.h. Other fixtures may include the header without using groups, but pulling in GroupBlock.h should be harmless.

I keep each fixture's group() as a one-line forwarder so the test bodies don't change. The behaviour should be identical, minimums included, so the existing group tests in both suites serve as the check. No new test is needed beyond those still passing.